On the curve charts, the numbers on the axes and the curve labels can run into one another. When major ticks sit close together, or a number's text is wide, neighbouring axis numbers overlap and turn into an unreadable smear. When several curves end at or near the same point, their labels are written on top of each other. What I want instead is a clean chart. Each number and each label should either be drawn whole and clear of the others or not be drawn at all. Ticks, grid lines and curves should stay exactly as they are today.

Right now x_ticks and y_ticks go over the major ticks one at a time. For each one they set the number font and the justification, then call kit::draw_real for that tick's ChartNumber. Nothing checks whether that text runs into the one drawn just before it. draw_chart_curves works the same way: for every curve with a label and a finite last point, it writes the label at that point, shifted right by 0.15 of g.right. So curves that end together produce labels that sit on each other. The cause is the same in every case. Each text is placed without any idea of where its neighbours are.

What fixes this is a decision made over the whole set before anything is drawn. The kit already has legible_texts, which takes a list of PlacedText (x, y, text) and returns a flag for each one. It measures in the font and justification currently in force. There is also real_text, which gives the string that draw_real would produce. So for each axis I build the PlacedText list from the ChartNumbers with real_text(value, descriptor). Before that I set number_font() and the axis's own justification: (1, 0) for x, and (1, 90, 1) for y, so the rotated y numbers are measured rotated. Only then do I call legible_texts and keep the flags. Setting the font and justification beforehand matters, because the measurement uses whatever is current. The draw loop stays as it is. It still sets the font again for each tick, but it calls draw_real only where the flag is true. The ticks and the dotted grid lines are drawn unconditionally, as before. I put this into a small helper, legible_numbers, so the two axes share it.

I could have worked out overlaps by hand from a guessed character width. That would be wrong for rotated text and for proportional fonts. The kit already measures real boxes, and the other chart files in this change are moving to the same call, so I use it.

For the curve labels I pull the three font calls into a lambda, label_font, so the measuring pass and the drawing pass are sure to use identical settings. The labels vector has to line up index for index with curves. Any curve that has no label, or no points, gets a NaN position and empty text, so it takes part in nothing. Probably legible_texts treats a non-finite point as never drawn, but the drawing loop keeps its own isfinite and empty checks anyway. Labels are not a neat row like axis numbers, so I pass LabelLayout::scattered. I work out each position once and draw from labels[i], so what gets drawn is what was measured. The size is min(x.size(), y.size()), which keeps a mismatched curve from being read past its end. One wrinkle remains: a curve with points whose last point is NaN still yields a NaN entry.

The y loop indexes y_numbers by position in y_major.at, exactly as the present code does. The flags vector has one entry per number, so that indexing holds only if those two lists keep the same length. That was already assumed before and is worth a quick look.

For tests I would pin down several cases. Widely spaced ticks should draw every number, the same as now. Crowded x ticks should drop some numbers while every tick line and grid line stays. Rotated y numbers should be judged by their rotated extent. Two curves ending at one point should give one label, not two stacked. Curves with empty labels or no points should not block anyone else's label. And the call to kit::legible_texts must run with the font and justification already set.